Decrypting a container with a very large manifest holds too much memory at once. The manifest of a big file can carry hundreds of thousands of segment entries. Today the decrypt path parses the manifest text once to read it and then parses the same text a second time to build the root signing input. It also re-serializes the tree to a string before canonicalizing. For a while the text, two trees and extra strings all coexist. I want the manifest read and its signing input prepared from a single parse, with the text freed early, so that large files decrypt within reasonable memory.

Right now `BuildSigningInput` takes the manifest text and parses it with `ParseJson`. It removes `sig` from `rootSignature` when that member is an object, writes the tree back out with `WriteCompactAsciiJson`, and passes that string to `TTDFCryptoEngine::GetCanonicalJSON`. `VerifyRootIntegrity` calls it with the manifest text, and the caller has already parsed the same text via `TVarnelManifest::FromJson`. For a manifest with a huge segment list, the peak holds the text, the parsed manifest, a second JSON tree, a compact string and the canonical bytes. That is the memory cost I need to cut.

I plan to compute the signing input straight from a parsed tree. `SigningInputOf` takes a root and the text size, looks up `rootSignature` and then `sig`, and hands the root, the size and the pointer to the excluded `sig` node to a tree-taking `GetCanonicalJSON` overload. That overload skips the excluded member instead of the tree being mutated. The intermediate string goes away. This is only equivalent because parsed strings are well-formed UTF-8: writing the tree out and reading it back would give the same tree, so canonicalizing the tree directly gives the same bytes. I'll leave a comment saying so. The text size is only a reservation hint for the output.

On top of that, `ReadProtectedManifest` takes the text by value and parses it once with `ParseManifestJson`. It records the size and releases the string with a swap, so capacity is actually freed. It builds the signing input first and only then moves the tree into a new `TVarnelManifest::FromJsonValue`. The order matters: reading the manifest moves members out of the tree, so canonicalizing afterwards would sign a gutted object. If the root is missing or not an object, I skip the signing input and let `FromJsonValue` raise its usual "Manifest JSON root is not an object." error. That keeps the errors the same as `FromJson`. `FromJson` itself becomes a thin wrapper over `FromJsonValue`. `BuildSigningInput` keeps its old error for a non-object root and now calls `SigningInputOf`. The header needs `TVarnelManifest.h` included rather than forward-declared, because the result struct holds one by value. It also needs a forward declaration of `TJsonValue`.

`VerifyRootIntegrity` gets an overload that takes prebuilt signing bytes. The text overload simply builds them and delegates, so HS256 and signature checks stay in one place. I'm switching every parse here to `ParseManifestJson`, probably to apply the manifest limits uniformly, and the inspect command gets the same treatment. The decrypt path in the manager then has to call `ReadProtectedManifest` and the bytes overload. It can then move the segments out of the manifest instead of copying them.

Tests should pin that the signing input from `SigningInputOf` on a parsed root is byte-identical to `BuildSigningInput` on the same text. That should hold with and without a `rootSignature`, with a non-object `rootSignature`, and with non-ASCII strings and escapes. They should check that `ReadProtectedManifest` yields the same manifest as `FromJson` and the same signing input as `BuildSigningInput`. Both HMAC and signature verification should pass through the new overload. A non-object root should raise the existing message.